When a numeric setting that is not wide gets a number larger than a 32-bit unsigned value can hold, the settings screen says "please enter a number". That is misleading, because the user did type a number. The screen should instead report the allowed range and the value entered, as it already does for other out-of-range values.

Right now read_pages parses each numeric field with parse_number_text. If a non-wide field's value is above std::numeric_limits<uint32_t>::max(), it resets the value to empty. The next check then sees no value and pushes the 「{}」に数値を入力してください issue, as if the text were not a number at all. The value cannot just be stored and left for check_ranges, because field.set would probably truncate it to a 32-bit value that might land inside the range. So I keep the reset. I treat the too-large case as a separate branch after the missing-value check, and there I push the same range message that check_ranges produces.

To avoid keeping two copies of that message, I move its formatting out of check_ranges into range_issue. The validation header has to declare it, and this file has to include that header. After the reset the field still gets set to 0. check_ranges will probably report that 0 as well whenever 0 is below min, and that needs a look. A test should show that a huge value on a narrow field produces the range message with the typed number, not the "enter a number" one.